When products are imported from a spreadsheet while the billing counter is already open, the counter does not reliably offer what the import just stored. A cashier can keep a billing screen open all day, so an import done from the products screen should show up at that counter right away. The counter's catalogue should match what the database holds. A barcode from the import should scan to the right product, and a name search should find the new products, case-insensitively. None of this should need closing and reopening the counter or restarting the app.

The import dialog writes rows through ProductDB, and the existing tests only check ProductDB::getAllProducts() after runImport finishes. The billing screen probably loads its own product list once, when it is built, and keeps it for barcode lookups and the search panel. A bulk import done from another screen never reaches that list. So the database is right but the open counter is stale: it shows old names and misses new barcodes until the Billing screen is rebuilt.

I want one shared catalogue that the counter reads from. It should hand out an immutable snapshot, and the snapshot is replaced when products are written. The import's completion, or the product writes themselves, then invalidates or refreshes it. The counter's lookups and search model read the current snapshot, so they need no private copy. Another option is to have the import dialog reach into every open Billing screen and tell it to reload. That ties the products screen to billing and misses any other writer, so a shared catalogue is cleaner. Handing out a snapshot behind a shared pointer to const also means a reader keeps a consistent view even if an import replaces the catalogue while that reader still holds it.

Some other things need checking or exposing. Billing must let a test reach its layout. The default layout must expose its products panel. That panel must expose its search field and the model of products it currently shows. The catalogue needs positional access, a size and a lookup by barcode. The search should match a name fragment without caring about case, and it must refresh when the catalogue changes underneath it, not only when the text changes. The import is large enough that any batching or rebuild in the catalogue has to be finished before the done callback fires.

The test opens a Billing screen first and then imports 300 rows. Every product and price is distinct, and every barcode is sequential. It pins three things. First, the sorted summaries of the snapshot equal the imported summaries, so nothing is missing or stale. Second, the last barcode resolves to "Imported 299". Third, typing "imported 29" into the counter's search shows exactly "Imported 29" and "Imported 290" through "Imported 299". That last check proves the live panel, not just the catalogue, sees the new rows, and that matching ignores case.